The slideshow and screen saver switch pictures with a hard cut, even when transitions are turned on in the settings. Slideshow pictures should arrive through the chosen transition effect. Files the user steps to, or files shown outside a slideshow, should still appear plainly.

Today loadPhoto in FilePresenter only leaves a comment saying transitions will pick up here once they exist. It clears navigationUsed and sets the image directly, so TransEnabled has no effect. The condition is clear: play a transition only when TransEnabled is set, slideshowActive is true, and navigationUsed was not set by a user step. That has to be captured before navigationUsed is reset. The view must be asked to prepare before the load, so it still holds the old picture. The effect should run only after setImage and _updatedisplaysize, so the transition ends on the picture at its final size. I also clear mediaFinished there.

Picking the effect and its seed needs randomness. I inject it as a std::function<int(int)> in the constructor rather than calling QRandomGenerator inside. That way tests can pass a fixed lambda, and the main window supplies the global generator. The screen-saver dialog must also cope with a running transition: ending the run and stepping both wait for it to finish. Tests should pin down that Escape closes only after the transition, and that a held step arrives afterwards without a transition.